The arithmetic kernel tests leave two fast paths without checks. F32 blocks have a direct road, and it has to read a one-channel stream of frame stride 0 (one value held over the block) the same way the general road does: as the scalar it repeats. Division has to give the exact per-element quotient whether or not an operand holds one bit pattern over the block. That includes NaN payloads, signed zeros, and the integer rules (÷ 0 is 0, MIN ÷ −1 is MIN). Several test files also each declare their own limit constants, NaNs and row structs under the same names. These should come from one shared place, and the leftover local names should not clash across files.

Right now this file declares its own `inf`, `i32_min`/`i32_max`, `i64_min`/`i64_max`, a `nan_d` with a payload, an `at_run_time` helper that passes a value through volatile, and a `Row` struct for its table rows. The variadic test and the fold-rows test repeat much the same: `inf`, the integer limits, `nan_a`/`nan_b`, their own `nan_d` and, in the variadic file, their own `Row`. Each copy sits in an anonymous namespace. If these translation units are ever compiled together (a unity build, for example), identical names with different payloads collide, and the copies can drift apart.

I'll take the shared values from the limits testing header through using-declarations: `inf`, the integer limits and `at_run_time`. I'll delete the local copies. The NaNs whose payloads differ from file to file stay local, but under names tied to their file: `arithmetic_nan_d` here, `variadic_nan_d` and `fold_rows_nan_d` elsewhere. The row structs become `ArithmeticRow` and `VariadicRow`. One shared `nan_d` would not work, because each table expects its own bits, and forcing one payload on every file would quietly change what those rows test. `dinf` and `nan_f` stay local; I'm not moving them in this pass.

The first new test is about the F32 direct road. For Sub, Div, Pow, Add, Mul and Max, it compares a stream operator fed a one-element stream (channel stride 0, four frames, frame stride 0, one channel) against the same operator with a Uniform port fed that value as a scalar. It does this with the held value in each operand position. Sub, Div and Pow are in the list because they are not commutative, so a swapped operand would show up as a wrong answer. When both operands are held, all four outputs must have one bit pattern. A direct check of Sub against x − 0.75 pins the values themselves, not just agreement between the two roads. Two channels at frame stride 0 are not that scalar. The general road reads their two elements as a slice that covers the first two outputs, so I'll pin Mul of frames {1..6} by that pair to {2, −8, 3, 4, 5, 6}. That keeps the direct road from folding the stereo case into the scalar shortcut. A unary Abs over a held −0.5 rounds out the set.

The second test covers Div when a block holds one value. It mirrors the existing Pow test: a dividend or divisor held over eight frames, and ones that differ only at the last element, the second element, the sign of a zero, or a NaN's payload. The expected values come from a reference `quotient`. For floats it divides through `at_run_time`, so the compiler cannot fold the division. For integers it returns 0 on a zero divisor, and on −1 it negates through the unsigned type, so MIN ÷ −1 wraps to MIN without signed-overflow undefined behaviour. A row vector of one value becomes a one-lane Uniform and anything longer becomes a stream, so each row chooses its own port shapes.

The integer rows cover a held zero divisor, a held −1 under MIN, a −1 that changes to 1 only at the last frame, and an I64 zero divisor that changes to 5 at the second frame. Those are the cases where a kernel that checks one element and reuses the result for the block would give wrong bits. The float rows add held infinities and a held dividend over a NaN divisor.

Every comparison goes through `same_bits`, so NaN payloads and zero signs are checked exactly. Running the existing table rows again after the renames should confirm that only names changed and the values stayed the same.